The gatrix image round-trip tests only write one small varied picture per depth. That exercises neither long runs of equal bytes nor files spread over several strips. Packed-run encoding and strip bookkeeping could break unnoticed. Both 8- and 16-bit round trips should cover these cases.

Right now SixteenBitPictureRoundTrips and EightBitPictureRoundTrips each call expectGatrixRoundTrip with a file path alone. That helper builds its own 301 x 77 pattern inside. An odd width like that catches a padded stride or swapped bytes. But the pattern is varied, so a PackBits writer rarely emits long runs, and a picture that small probably fits in one strip. A run or literal split or joined wrongly would pass, and so would a strip offset or byte count miscounted. I want the round trip to take its samples, width and height from the caller. Then each test loops over a shared list of pictures, the plain pattern plus one with runs, and writes each to its own file named from its depth and the picture's name.

The run picture has to be sized differently per depth. At 16 bits, 301 x 300 should span several strips. At 8 bits I use rows of 70,000 bytes, three rows, so they probably land one to a strip. The left half of each row is a single value whose bytes are all equal, so runs go past what one packed run can hold. The libtiff round trip should take the same list and shared helpers. Tests there should pin the compression as PackBits and also read the file back through the baseline reader.